Today a find request can name a criterion, such as --version-is, that this build does not test yet. The search ignores it and returns unfiltered results, and the user has no sign that the filter was dropped. The find command should refuse any such criterion with a clear "not available" error.

Right now the criterion table lists only a name, a scope, and the isSet and passes callbacks for each test. Nothing in it ties a row to the Apple event parameter keywords it consumes. So when the CLI builds a find event it cannot tell whether a given parameter will ever be checked, and it passes everything through. Any criterion that has no row, like the version test that is still unwritten, gets silently ignored. I'll give each CriterionTest row a fixed array of AEKeyword slots, with unused slots set to 0. I'll also add CriterionIsTested(keyword), which scans the table. This keeps the table as the one source of truth. A separate allow-list in the CLI would drift out of step as new tests land. A zero keyword has to match nothing, which is why the scan skips zero slots. Visibility gets its "invs" keyword.

In BuildFindEvent I'll check only the parameters that are criteria. Options, date fields, output and location terms are not tested by rows, so they are skipped, and so are unknown keywords. Anything else that no row tests produces an error naming the term. The tests should cover two things. CriterionIsTested accepts "invs", rejects an unknown code, and rejects 0. The CLI turns "find --version-is 1.0 /" into a "not available" error.